The static-item lookup entry points, dfsFindBlockStatic and dfsFindItemStatic, are exported with C linkage. Today a C++ exception thrown inside them, for example a failed allocation, can escape across that boundary into C callers, where it is undefined behaviour or a crash. They should instead return an ordinary DFS error code, the same way the other exported DFS entry points are being hardened.

Both functions sit inside extern "C". They call into C++ helpers: dfsCheckHeaderFile, dfs::clearEndOfFile, dfs::position, dfsSkipEncodeKeys, dfsStaticSkip and staticItemNext. Any of these could probably throw, std::bad_alloc being the likely case. Nothing in the function bodies catches, so an exception would unwind straight into a C caller.

The sibling entry points (dfsWriteHeader, the timestep tag functions, dfsWriteItemTimeStep, dfsWriteStartBlockDynamic) are being turned into function-try-blocks closed by KORA_CATCH_ALL(DFS_FAIL(header, file, kfsErrMemory)). I'll use that same form here and include base/kora_boundary.h. It is better than wrapping each call in its own try, because the whole body is covered and the normal return paths don't change. It also keeps every boundary consistent, all reporting kfsErrMemory through DFS_FAIL, so the header and file get the usual error bookkeeping.

One edge case: dfsFindItemStatic calls dfsFindBlockStatic. If the inner call catches and converts an exception, the outer one just sees a nonzero status and passes it on, so nothing is reported twice.

The body logic stays as it is: the n < 1 check, the skip loop, and returning DFS_ITEM_OUTSIDE when staticItemNext fails. A test should force an allocation failure inside a skip and check that a DFS error code comes back instead of an exception. It should also check that normal lookups still return 0 or DFS_ITEM_OUTSIDE exactly as before.